A per-thread area's clean-up has to finish before the thread registry counts that thread as ended. Today this depends on the order in which thread-local objects are destroyed, which is probably not dependable on every platform the library targets. The order should be guaranteed instead, so that waiting for all threads really means they have let go of every service.

Right now the per-thread block is a thread_local ThreadBlock whose destructor does the clean-up. The registry's EndMarker is a thread_local built before the routine runs, so that it is destroyed last. Both depend on how the runtime orders thread-local destruction. The registry is moving to exit work registered through thread_exit.h, with MarkEnded registered before the routine runs. The block has to use the same mechanism. Otherwise its clean-up runs on a separate schedule, and nothing orders it against the end mark.

So I make threadBlock a plain pointer and create the block lazily in Block(). Creating it registers a delete callback with AtThreadExit. Because the block is first used inside the routine, its work is registered after MarkEnded, so it runs before it. If registration fails, the unique_ptr frees the block and I throw bad_alloc rather than leak it or skip its clean-up. PerThreadGet goes through Block(). A test should check that a per-thread area's finalise routine has already run by the time ThreadWaitAll reports that all threads have ended.